When a backup includes a .sqlite file that has been emptied or has lost its SQLite header, it gets copied into the archive as it is. The backup seems to succeed, but restoring it later fails. The backup should fail right away and name the damaged database.

Right now, when an item is written into the zip, it is snapshotted only if IsSqliteDatabase reports a real SQLite file. Any other file is read straight from item.path. That means a file named something.sqlite that is zero bytes long or has a corrupted header is treated as ordinary data and stored raw. The user finds out only at restore time, which is the worst moment.

I'll check the file's suffix without regard to case. If it is "sqlite" and IsSqliteDatabase says no, I throw DamagedDatabase with the path and the reason "no SQLite header". That type lives in store/store_error.h, so I need to include that header. I keep the test by extension and leave out any content sniffing, because other files have to pass through as they do now. I'm leaving the existing snapshot branch as it is. A test should cover an empty .sqlite file and one with garbage bytes, check that both make the backup throw or exit with failure, and confirm that a non-sqlite file with arbitrary content is still packed normally.